Subscribed calendars can run overlapping downloads, but every run writes its downloaded copy to disk no matter what. An older, slower run can therefore overwrite a newer run's copy. Only a calendar's newest run should keep its copy, as the news and weather feeds already do.

Today a calendar run wraps its view in SubscriptionProxy, so every Show call goes through run.handOver. The AtomicFile::write of the copy in runSubscription, though, runs unconditionally on the worker thread. The feeds already solve this with FeedHandOver, whose show and keep steps FeedPanel builds from handOver and writeIfNewest. That struct is declared in this feeds header, next to the weather, news and advert documents, so organizer code would have to pull all of those in to use it. I will move FeedHandOver, and its atOnce helper, next to FeedRun. This header includes FeedRun.h, so its current users still see the type.

I also want FeedRun::handOvers() to build the pair once. FeedPanel and SubscribedCalendars then share it instead of each writing its own lambdas. Its lambdas capture the run, so it is only valid while the run lives. runSubscription takes the hand-over, wraps every view call in show and the copy write in keep, and SubscriptionProxy goes away. Tests should check two things. With atOnce, a good download keeps the copy and shows the calendar, and offline or error paths write nothing. A run that stops being the newest before its keep step must not write the copy.